After the OIF Editor is closed with its close box, a later part-list refresh such as Project > Merge should take the editor up again, hidden, just as a fresh load does. The View > OIF Editor check mark must stay truthful through this, and reopening should show the merged parts.

The test already checks that closing the editor with its close box unchecks the View item. What it does not check is what the next part-list refresh does with a closed editor. The intended rule is that a refresh treats the closed editor like a fresh load: it comes back hidden with the item checked. From then on it should behave exactly as after any hidden load, so the first trigger of mnuViewOifEditor only unchecks and leaves the editor hidden. The code probably tells these cases apart by how the editor was hidden, close box versus menu item, and that path needs a look.

The test should pin down four things. Project > Merge after the close box checks the item while the editor stays hidden. The first item trigger only unchecks. A direct refreshPartsInterface on project().oif after hiding by the item leaves the item unchecked. A further trigger checks the item and shows the editor, with oifpartbox holding the one merged part.